The demo service can stand in for every backend the client talks to except the update check. It always reports the client's own version, so nobody can exercise the update dialog end to end: announcing a newer version, downloading the installer, checking its publisher signature and running it. I want to start the demo service pointed at a signed installer and have it announce a newer version that links to that file. Both the version and the publisher certificate should be overridable. That would let the whole update chain be tried by hand and tested automatically against the demo.

Today main() takes one folder plus two options, --vpn and --client-data DIR. It parses --client-data by hand: it finds the option's index, gives up with usage() if no value follows, copies the value and removes both entries. After that exactly one argument must be left, and it must not start with a dash. Then it builds a DemoService from the folder and placement and calls start(). Nothing on the command line reaches the service's answer to /api/actual_app_version/. That answer always carries MainPageBackend::kClientVersion, so the client never sees an update.

I'm giving DemoService a publishUpdate(installer, version, publisherCertificate) call to make before start(), and a static nextVersion() that bumps the last number of the client's version. The command line only needs to feed that call: --update FILE, with optional --update-version V and --update-publisher PEM. Adding three more copies of the hand-rolled index-and-remove code would be noisy. Instead I'll fold it into a small lambda that takes an option's value out of the arguments, and returns false only when the option is present without a value. --client-data then goes through the same path. The existing check that one non-dash argument remains still catches stray or unknown options afterward.

There are a few edge cases. Giving --update-version or --update-publisher without --update makes no sense, so that is a usage error rather than something silently ignored. The installer must be an existing, readable file, checked before start(), with a clear message and exit code 1; otherwise the client would only fail later at download time. Both paths go through QFileInfo::absoluteFilePath(). The service reads the file when a request arrives, and the publisher path ends up in config.json for a client that may run in another working directory, so relative paths would break. An empty version falls back to nextVersion(). An empty publisher passes an empty string, which the service treats as "the certificate installed with the client". I don't check the PEM file's existence here. A bad certificate should show up as a signature failure in the client, which is itself worth seeing.

Other pieces have to move with this. The header comment and usage() text need to list the new options. The service side needs publishUpdate, the update path on the key host and the config key for the certificate. The sign-installer script the test relies on probably needs a look to confirm its argument order.

A test should pin down the full chain. Generate a throw-away publisher key and certificate, sign a tiny script into an update.run, and start the demo service with --update and --update-publisher. The version endpoint should then report nextVersion() with a link carrying the file marker the client expects. Finally, the client's update state should download the file, verify it and run it, and the script should leave its trace behind.